When a prescription/receipt (R/R) is taken over from an imported prescription, saving it and removing that prescription from the pending list in bdPrescripcion.db happen as two separate steps. If the second step fails, or the first fails after the second, the two disagree. The R/R can then be saved while the prescription stays pending, so it could be registered twice. Or the prescription can vanish while nothing is saved. Saving should make both happen together or neither. A save must also be refused, with nothing written, when the prescription is no longer pending.

Right now the prescription store is only reachable through AbrirAlmacen. That function sets up a fresh connection, makes sure the file exists from its schema resource, runs the damage test through ProbarArchivoBase and then opens it. EliminarRecetaImportada uses this path to delete the prescription in its own Transaccion, apart from the one GuardarReceta commits on the live database. Two files and two commits mean a failure between them leaves one written and not the other. That gap is the whole problem.

SQLite can fix this if the store is attached to the live connection with ATTACH DATABASE. With rollback journals, a single transaction then commits both files or neither. I would rather do that than try to compensate afterwards, for example by re-inserting the prescription if the R/R save fails, since that can itself fail. I still want the same gatekeeping AbrirAlmacen does: create the file when missing and refuse a damaged one. So I am pulling that part out into RutaAlmacenSano, which returns the path, or an empty string after logging the reason. AbrirAlmacen then becomes a thin caller of it. The file name and schema resource become shared constants so AbrirBasePrescripcion and the new AdjuntarBasePrescripcion cannot drift apart.

Attaching brings in a new risk. Anything in the attached schema runs inside the live database's transaction, so a trigger or view in the store would run there too. ArchivoSoloTablas currently reads only main's sqlite_master. It needs a schema argument, defaulting to "main", so I can check the attached alias. If the check fails, I log the detail, detach and return false, leaving nothing attached. The path is bound as a parameter. The alias cannot be bound and is concatenated, which is acceptable only because it is the program's own constant ("soaps" on the caller side). ATTACH and DETACH cannot run inside a transaction. So the caller's guard attaches before Transaccion begins and detaches in its destructor, after commit or rollback. SepararBase returns quietly if the connection is already closed and only logs a failed DETACH.

On the saving side, Receta gets a prescription RecId, and a new PrescripcionRechazada carries a Spanish reason. RetirarPrescripcionImportada deletes the header first. If no row is affected, the prescription is no longer pending, so it throws and the whole save rolls back. EliminarRecetaImportada goes away. Its callers, probably in the R/R form, still need a look so they fill in the prescription field instead and handle the new exception. The atomicity relies on rollback journals, so the journal mode used on these files is also worth confirming.

Tests should pin several cases. Saving with a pending prescription removes its header, services and supplies while leaving patient rows. Saving when the header is already gone throws PrescripcionRechazada and leaves the live database untouched. A store holding a trigger or view is refused and left detached. A missing store is created from the schema. After any outcome, the alias is no longer attached.